The SQL byte classifier that guards terminal-name substitution does not know MariaDB's sql_mode MSSQL. Under that mode, "[" opens an identifier that runs to "]", and quotes, comment starters and backslashes inside it are ordinary characters. We therefore misjudge where literals and comments begin and end. The classifier should read bracketed identifiers the way the server does whenever the session has that mode.

Today the classifier's main loop recognises single quotes, double quotes (as strings or as ANSI identifiers), backticks, "#" and "-- " comments, and block comments. A "[" is treated as code. Under MSSQL mode the server would take something like [a'b] as one identifier. We would instead see a string literal opening at the quote, so the placeholder check works from the wrong boundaries. The session work elsewhere now reports the mode on LexMode, and when the session is unknown it tries every combination, so the lexer has to honour it.

Rather than writing a separate scanner, I'll extend Quoted with an optional closing character that defaults to the opening quote. Then "[" can close on "]" and "]]" can stand for one "]", matching the existing doubled-quote rule. Backslash escaping stays off, as it does for backticks. A new kBracket kind lets callers tell these identifiers apart. The branch only applies when mode_.mssql_brackets is set. Tests should pin down that [a'b] and [x--y] are single identifiers, that "]]" is handled, that a backslash inside does not escape, that an unterminated "[" behaves like the other unterminated quotes, and that "[" stays code when the mode is off. The header comment should also say "session" rather than "connection".